When an installation is laid down by root and the TM runs as a service user, tmrun fails at the lock step with a line saying "the configuration cannot start: … cannot be locked: Permission denied". That wording blames the configuration and gives no hint at the cause. The line should instead say that the TM cannot take its lock file. On a permission failure it should add that the user who runs the TM must be able to write the run folder and its files. The refused-start test should pin this message down.

Today, in `run`, a failure to lock first checks whether `home + "/run"` is a directory, so that a bare TM_HOME gets its own message. Any other failure becomes the generic "the configuration cannot start: <lockPath> cannot be locked: <error text>". The common real-world cause is ownership. Root installs, the service user runs the TM, and the lock file or the run folder is not writable by that user. I'll reword the line around the TM id and the lock file. For EACCES, EPERM and EROFS I'll append the advice about who must be able to write `home/run` and the files in it. Other errors keep only the system text, because that advice would mislead for them. That needs `<cerrno>`. The line still goes through `fail` with the same status as before.

For the test, I add a case to the startCases table with status 3. It writes an empty `run/tmrun-TM32.lock`, makes it owner-read only, and expects the full line with the paths built from `home.m_pathOf`. One catch is that a test run as root ignores the mode bits, so the child would take the lock anyway. That is why the child runner gets a `heldToPermissions` option, passed through StartContext. In the forked child it calls `holdToPermissions()` before exec and exits 126 if that fails. I still need to check what that helper does, probably dropping privileges. The other cases leave the flag false and keep running as before.